The viewer's document can be saved as plain text (ANSI, UTF-16, UTF-8), RTF, HTML and XHTML, but nothing checks that any of these files comes out right. That covers the right bytes per encoding, the viewer's own background colour in RTF and HTML, and the title in XHTML. A silent regression in any of these would go unnoticed. I want the viewer's save paths covered end to end, writing real files. Saving RTF without a style sheet should fail cleanly, leaving an existing file on disk untouched, not truncated or overwritten.

Today the viewer tests check the defaults of a fresh viewer (small step, `Color()` of `clNone`, a background taken from `style.Color`) and scrolling. None of them calls `SaveText`, `SaveTextW`, `SaveTextUTF8`, `SaveRTF`, `SaveHTML` or `SaveHTMLEx`. The tests for the other document types cover their writers at stream level. For the viewer, what I care about is the whole path to a file, with a document bound to the viewer's style. So I'll write real files into a per-test subfolder of `ScratchFolder()`, created with `ForceDirectories`, and read them back in binary with a small helper that slurps the whole file into a string.

The document needs one character outside ASCII and two paragraphs, so every encoding and the line breaks are tested. "caf" plus the Latin-1 byte E9 does that. I expect ANSI to give that byte unchanged, and UTF-8 to give C3 A9. UTF-16 should give an FF FE byte-order mark, then E9 00, with no newline after the last paragraph. Because the UTF-16 expectation holds embedded zeros, I build it with an explicit length of 20 bytes; otherwise the literal would stop at the first null.

For the colour I call `SetColor(0x123456)`, so the document's own colour replaces the style's. The low byte is red, so RTF should carry `\red86\green52\blue18` in its colour table and HTML should carry `bgcolor=#563412`. I check those fragments, the leading `{\rtf1`, and the XHTML `<title>`, rather than comparing whole files. Full comparisons would break on every harmless change to the writers' output, while these fragments are exactly what the viewer adds.

Last, I clear the style with `SetStyle(nullptr)` and save RTF over the file I just wrote. The call should return false and the file should still match the earlier contents byte for byte. That pins down that a failed save doesn't open and truncate the target first. If the writer does open the file before checking the style, this part will fail, and the writer will need fixing so the check comes before the file is touched. The file needs `<fstream>`, `<sstream>`, the files header and the scratch-files support header.